Today, quillon-tool's command line is uneven and hard to learn. Help pages show the path the program ran from instead of its name. There is no way to ask which build is installed. `--trace` is only accepted before the command name. Only an unknown command gets a readable message; every other usage error is left to the parser's raw wording. Exit codes also disagree: a trace file refused through the environment exits 1, while the same refusal through `--trace` counts as a usage error. I want `--version`, readable usage errors, exit codes that mean one thing across every command and are documented on the main help page, and help that lists "Commands".

Right now main builds the CLI::App from a description alone, so CLI11 takes the program name from argv and help pages print whatever path the tool ran from. It requires exactly one sub-command and registers `--trace` on the top-level app. When parsing fails, UnknownCommand walks argv level by level. If it finds a word where a sub-command is required but no sub-command of that name exists, main prints "unknown command" with the known names and returns 2. Every other parse error goes through app.exit and is squashed to 0 or 2. The fixed returns elsewhere are literal 1s: one when signal handling cannot be installed, and one when the trace file from the environment is refused.

The core problem is that usage errors get good treatment only in that one unknown-command case. Missing `--port`, a bad `--radio-type`, or an unexpected argument all show CLI11's terse text. I would rather not grow UnknownCommand into a second parser. Instead I'll hand every non-zero ParseError to ArgumentErrors::Explain, which gets the app and the error and writes a full explanation, and then return kExitUsage. This also lets UnknownCommand go, since the explainer can cover that case with the app's tree in hand. Errors whose exit code is 0 are the help and version requests. Those still go through app.exit, so their output and their 0 exit stay CLI11's.

The exit codes need names that every command shares. The info command currently defines its own kExitOk and kExitFailed. Download, info and identify should all use kExitDone, kExitFailed and kExitUsage from one common place. A refused trace file from the environment becomes kExitUsage, matching `--trace`. Failing to install signal handling is not the user's fault, so that one stays a failure, kExitFailed. The program-wide footer comes from ExitCodesFooter. Each command passes its own extra line to the same helper, as download does for an incomplete image, so the numbers are explained the same way everywhere. Identify is the exception: its 0/1/2 are verdicts, so it keeps a hand-written footer that says so.

For presentation, I'll name the app "quillon-tool" explicitly and install ToolHelpFormatter. I'll add `--version` through set_version_flag with ToolVersionText, which gives the release, build profile and build id. ListAsCommands moves every sub-command into a "Commands" group, recursively, and it has to run after all registrars have added their commands or it will miss some. Calling fallthrough on the top-level app lets `--trace` appear after the command name. An option the sub-command doesn't know now falls back to the parent instead of failing at once. That is fine, because the parent still rejects anything it doesn't know either.

Several details need care. The environment trace is installed before parse, so its failure happens before any argument is read, and it must still exit with the usage code. The `--trace` callback installs the trace as soon as the option is read. With fallthrough, that can happen after the sub-command's own options are read but before its callback runs, which still meets the rule that the trace must be on before a command runs. The final return still maps a pending interrupt to kExitInterrupted.

Tests should check the following:
- `quillon-tool --help` names the program "quillon-tool", lists commands under "Commands:", and carries the exit-codes footer.
- `--version` prints the version text and exits 0.
- An unknown command, a missing `--port` and a bad `--radio-type` each exit 2 with an explanation on stderr.
- `info --port X --trace F` parses.
- A trace file refused through the environment exits 2.